Several forms carry their own copies of small text helpers: dropping an exact leading prefix like "OR", trimming leading blanks, and the "a number, but too large for an amount" check. The copies should live once in the shared text utilities so the forms stay consistent and the rules are tested in one place.

The shared text namespace has Trim, IsNumeric and IsMoneyAmount, but the forms repeat code around them. The receipt series loader and another form each define their own prefix-dropping helper, one named DropPrefix and the other DropBoxPrefix. frmUnionBank has LeadingBlanksTrimmed for the refund DV number. The PF grid, the typed-amount check and the cash position receipt box all test "IsNumeric and not IsMoneyAmount" inline. I will add LTrim and DropPrefix next to Trim, and IsOversizedAmount next to IsMoneyAmount, then point every caller at them and delete the local copies.

Behaviour must not change. LTrim strips only the space character, as Trim does, so a tab stays and a text of only blanks becomes empty. DropPrefix compares case-sensitively, so "or0012" is left as it is, and it matches only at the start. IsOversizedAmount is false for the empty text and for "abc", which keeps the "non-numbers count as 0" rule in those boxes. Tests should cover these cases, and the MoneyAmount table should state the oversized answer for every row, "1000000000" and "1e20" included.